Switching language from Dutch to a language file that lacks some texts, or that cannot be read at all, leaves the missing texts in Dutch. Those slots should show the built-in English texts instead, whatever language was loaded before. Otherwise the menus and dialogs end up in a mix of languages.

Today a language file is read over whatever the tables already hold. A file carrying only the first items of each section, for example from an older version or cut by hand, leaves every later slot with the previous language's text. A file that cannot be read leaves the whole previous language in place. The tests now expect English underneath in all of these cases, including section names and info items when the file is unreadable. I want one helper, fill_built_in_english, that clears Sectienaam, every Sectie slot and Taal_header and then calls Vul_taal_Engels. Clearing first matters. Vul_taal_Engels probably fills only the slots it knows, so any slot it skips would keep the old Dutch text. Clearing makes the result equal a fresh Taalteksten filled with English.

The reading code still needs a look. It should call this helper before it merges a file, and again when reading fails, so that an unreadable file does not leave a half-merged table. The tests should check the whole Sectie table against English with the file's first items laid over it. They should also check that an unreadable file gives pure English and one message box naming the file.